In the result list, sorting by a column mixes up the selection. After a sort, the selected rows and the current row stay at their old positions, so they now point at other documents. Selection and current row should follow their documents to wherever the sort puts them. Also, when the columns first appear while rows are already held, the view is not told properly that the rows appeared along with the columns.

Today sortByColumn on the model emits layoutAboutToBeChanged with a vertical sort hint and reorders rows_. It then does nothing for the persistent indexes before layoutChanged. Views keep their selection and current index through persistent indexes, so those stay at their old row numbers and end up on other documents. To fix this, ResultRows::sortByColumn has to report the permutation: for each new position, the row's old position. It already builds that order in its keys vector. For an out-of-range column it should give back the identity order. In the model I turn that into the inverse (old to new). I then map every index in persistentIndexList() to the same column at its new row and pass both lists to changePersistentIndexList. This is the documented Qt contract for layout changes. A model reset would lose the selection altogether.

showColumns is a separate issue. It announces inserted columns while any rows held before that become visible at the same time. Since both dimensions change at once, beginResetModel and endResetModel describe it correctly. A test should select a few rows and set a current row, sort ascending and then descending, and check that they still point at the same paths.